The update form hard-codes its own one-second wait between entering the bootloader and starting the upload. The device protocol layer should own that delay, so the form and anything else relying on it stay in step. A change to the timing should then be made in one place.

Today BT_StartUpdateClick arms UploadDelayTimer with kUploadDelayMs, a file-local 1000 ms constant, once EnterBootloader reports entered. That figure is really a property of how long the device's bootloader needs after entry, not of this form. A private copy here can drift from whatever the protocol code assumes. The same cleanup is already happening with the UTF-8 helpers, where copies of one validator are being folded into a shared utf8 header. I'll read the delay from protocol::kBootloaderStartDelay in device_protocol.h, which I'm introducing, and drop the local constant.

That header lives under protocol/, so the include goes in. The constant is probably a std::chrono duration in milliseconds, so I take count() and cast to int for SetInterval. If it isn't milliseconds the number would be wrong, so the type needs checking. A test should pin the value at 1000 ms, so the timer interval doesn't change from today.